Two compatibility conversions misbehave. A 6-character date that is already coded gets coded again and comes out wrong. A 6-digit date has its century guessed badly, so 19xx dates don't read back. Formatting a 6-character "F" field by type also drops the century. A range whose end is before its start yields a nonsense length instead of zero. Stored old-format data must round-trip reliably.

With bit 1 set, CompatRangeToLength computes end - start + 1 into a 16-bit length, so an end before the start probably wraps to a huge length. I want such a range to report length 0. CompatDate6Store's rule for a 6-character input is "raise the first character by 17". That is only right for a leading digit. An already-coded "C4 3 5" gets its letter pushed further and is corrupted, so storing twice is not harmless. A 6-digit text has also lost its century, and the code cannot tell 19xx from 20xx. Going through the 8-digit path keeps 19xx as digits and codes 20xx as letters, so every date reads back through CompatDate6Read unchanged.

I'll keep a letter as it is and raise a digit to its letter, taking 20xx as the default. That makes the function idempotent. I won't try to guess the century further, because the information is gone. The real fix for callers is to pass the 8-digit date. FmtFieldByType, given a 6-wide "F" field, should do the coding itself from the full date instead of trimming first. Without bit 4 the output stays the last 6 characters. Tests should check that coding twice is stable, that "240305" gives "C4 3 5", and that FmtFieldByType gives "94 3 5" for 1994 and "C4 3 5" for 2024, is unchanged at width 8, and gives "240305" with the bit off. The reversed range should give length 0.